The finite-source contour integration is inaccurate in some limb geometries where its error estimates fall well below the true error. Two cases stand out: disks whose limb passes just outside a cusp or beside a close planet's caustic without crossing it, and disks whose limb crosses a fold near a resonant cusp. These cases return magnifications off by several times 1e-4 while the estimated error reports the tolerance as met. The estimates should catch these arcs and joins so that the results meet the tolerance.

Today each arc's error is the septic's addition, d7. The parabolic term's size is added only when the image's speed changes strongly across the arc. A join's error is joinerr times the parabola's correction area. Near a caustic the limb misses, an image's path has a branch point at a complex angle just off the arc's middle. The Hermite series then does not converge, and d7 can fall far below the real error. The speed test misses this when both ends move at similar speeds, as in the close-planet case. I'll use the quintic's addition d5 as the error whenever the speed test fires or when |d5| exceeds the cubic term's bound |alpha||beta|/60. That last test is a sign the series isn't converging. I compare against the bound, not the cubic term itself, because the term vanishes when alpha and beta are parallel. For joins, corr vanishes when the pair's middle moves along the chord. So I add a small bound built from |s2|, |dz| and |ti+tj|, scaled by a new constant.

The header comment describing the error estimates needs updating too. The tests should pin down the other-side cusp case, and add one beside a close planet's caustic and one across a fold beside a resonant cusp, each compared with the image-plane integral.